The simulator unit tests do not follow the project's formatting style. Namespaces open on one line, local structs put their brace on the next line, access specifiers sit flush left, trailing comments are padded with extra spaces, and long initializer lists are wrapped by hand. Because of this, running the formatter over these files produces unrelated noise in every later review. I want the simulator test sources brought into line with the project style, with no change to what any test checks, so that future edits show only real changes.

The cell and settings tests are laid out by hand right now. `namespace redox::sim {` and the anonymous namespace open on the same line as the keyword. `struct Case` inside `CellFactory.MakesTheCellTheSettingsName` has its opening brace on its own line. `RecordingCell` puts `public:` at column zero. The bus calls in `DrivesTheCellOnlyWhileOnAndPassesEachNewPotential` carry comments padded with extra spaces for alignment. The expected section names and the expected event vector are wrapped wherever they happened to fit. The neighbouring simulator test files have the same habits, so this is not a one-off.

The fix is to let the project's formatter lay these files out, not to hand-edit toward a look that drifts again. That means the namespace and class-style braces go on their own lines, `struct` brace placement stays compact, access specifiers are indented two spaces, trailing comments get a single space, and list initializers pack up to the column limit. I am not restructuring anything here, such as turning the `Case` tables into parameterized tests. Mixing that in would make the reformat hard to review.

The change has to leave behaviour untouched, and a few spots need checking. The `QStringList` compared against `ReadSection("Simulator")` must keep all its names in the same order, from "Cell" through "Uncompensated resistance", because it checks key order. The `expected` events vector must still hold the same seven strings in sequence after being repacked into columns. Each trailing comment must stay on the bus call it explains, since those comments document why the cell hears nothing or is released. The other simulator test files get the same treatment, including sorting `<algorithm>` before `<cmath>`, which the formatter reorders.

No new assertions are needed for this file. The existing tests should compile and pass exactly as before. A useful check is that running the formatter a second time leaves the file unchanged, which shows the layout is now stable.